The screenshot tool that saves pictures of our Qt windows renders shaped windows, such as alerts with round corners, with whatever the grab leaves in the areas outside the window's shape. Those corners should come out transparent so the saved images look like the windows do on screen. Alerts should also be captured whenever the window is visible, even when its widget does not report itself visible.

Right now `save` shows the widget, processes events and writes `widget->grab()` straight to the file. A grab covers the whole rectangle, so any pixels outside the widget's mask, meaning the round corners of a window without a title bar, keep the widget's painted background. To fix this I convert the grab to an ARGB32 `QImage` so it has an alpha channel. Then, if `widget->mask()` is not empty, I set every pixel whose point is outside that region to `Qt::transparent`. When the mask is empty I leave the image as it is, because that means the window has no shape and the whole rectangle is the window. A per-pixel loop is slow, but it is simple, and for a few dialog-sized screenshots that is fine. I don't want to paint the grab through the mask with QPainter, because antialiasing at the region edges could blur the cut.

The alert loop also checks `widget->isVisible()`. I switch that to `window->isVisible()`, because the platform window's own visibility is the truth for whether the alert is up. The widget's flag may probably differ while the modal run is setting things up. This still needs a check against how `platform::Window` reports visibility. A test should confirm that a masked window's corner pixel saves with zero alpha while its centre stays opaque.